The C++ sources don't follow a consistent layout. Some long lines run past the width the rest of the code keeps to. Short loops sit on the same line as their `for`. Namespace braces are placed differently from function braces. Designated-initializer lists are crammed onto one line. I'd like the whole codebase, including the application entry point, brought to one uniform formatting style so diffs stay readable and reviews stop arguing about layout.

In main, three spots break the style used elsewhere. The argv-to-params loop puts its body on the same line as the `for`. The TGuiWorkspace construction packs all four designated initializers (Prompt, FileDialogs, Mounter, MediumPrompt) onto one long continuation line. The queued `QMetaObject::invokeMethod` call inside the HandOver handler is a single overlong line. I'm reformatting only. Every expression, every argument order and the Qt::QueuedConnection choice stay exactly as they are, so startup, instance hand-over and workspace wiring behave the same. I'm applying the style mechanically across the project rather than hand-editing main alone. The same rules (namespace braces on their own line, loop bodies on their own line, one designated initializer per line once the list wraps) also hit the tests, the search host, the workspace and the category setup. Fixing only one file would leave the inconsistency in place.

The one thing to be careful about is that reflowing must not change tokens. For example, string-literal concatenation in the test catalog has to stay adjacent literals. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat altered no behaviour.